After an apply, a row's "X" tooltip can name the wrong other row, or none. It works that row out again from the list as it is now, and rows move after an apply. The tooltip should name the row whose file the failure actually involved. It should use the same words as the command line's reasons, so a failure reads the same in both places.

Today `Reason` finds the other row itself, with `OtherRowWith`. That function scans rows in the same folder whose disk name or new name equals this row's new name. For a check this works, because the list matches the plan. After an apply, though, files have been renamed and rows have moved, so that text search can land on an unrelated row. For `TargetTaken` it never names a row at all. The failure record (`RowFailure`, and `RowCheck` too) already carries `otherRow`, so I should use that instead of guessing.

A row number from apply time goes stale, so I store the other row's `PathKey` in `ApplyFailure::otherPath`, or 0 for none. `RowWithPath` turns it back into a row only when a tooltip asks. It scans in-use rows, which is acceptable for a tooltip. It returns 0 if that file is gone, and then `Reason` falls back to the wording without a row number. `TargetTaken` and `Blocked` now share the "row N cannot give up this name" text. On the CLI side, `FailureReason` needs `newName` and `otherRow`, and its reason type is renamed to `ReasonsByRow` so the two don't clash. Tests should pin down that after an apply with reordering, the tooltip names the row that now holds that path, and that the fallback appears when the other file is no longer in the list.